The port dialog breaks down with long port names such as /dev/serial/by-id paths. The port field is too narrow, so only the end of the path shows, and there is no way to read the whole path. A worse problem: if the settings file cannot be written, pressing OK leaves the dialog open. The port has already been reopened with the new settings by then, so the status bar ends up wrong. The dialog should close as accepted and report the write failure. The automatic search should also show that the program is busy while it runs.

In btOkClick the new baud, parity and address are copied into qmt::PortSettings and the port is already open with them. Only then does the code call qmt::SavePortSettings. If that call throws, for example because a folder sits where the ini file should be, the exception leaves the handler before accepted_ becomes true and before accept() runs. The dialog stays visible and reports no acceptance. The caller probably decides from that whether to refresh the status bar, so the bar keeps describing the old port while the new one is actually in use.

I could move the save ahead of opening the port, but that would mean a read-only disk stops the user from using a port that works. I'll keep the order. accepted_ is set first, and the save is wrapped in a try that catches std::exception and passes it to qmt::showException. After that, accept() runs either way. The user sees the write error, and the dialog still closes as accepted. Failures to open the port stay on their earlier path, which keeps the dialog open with everything unchanged. The existing test for that case should keep passing.

For long paths, the port, speed and parity combos grow from 150 to 190 pixels. The dialog grows from 400 to 440 so there is room. The OK, Cancel and Default buttons move right to 302 and widen to 126. The search group box widens to 424, and btAuto inside it moves and widens to match. The "Исполнение модуля" label currently runs all the way to the left edge of cbType at 160, so I'll trim it to 140 to leave a gap. Width alone cannot show every possible path, so cbPort also gets a tooltip. The tooltip is set from the text loaded out of settings, and editTextChanged is connected to setToolTip so it follows whatever the user types or picks. The status bar in the main window needs the same treatment. Its label should grow past its fixed width when the text needs it and carry the same text as a tooltip. That lives in another file.

btAutoClick calls the search routine synchronously, and that can take a while. A WaitWindow is shown, but the cursor stays an arrow. I'll hold a qmt::BusyCursor over the search. It goes in a std::optional constructed in place so I can reset it as soon as the search returns. The code after that may show message boxes, and a busy cursor over a question the user has to answer would be misleading. The configuration read and write in the main window get the same cursor. Long operations should behave the same way.

Edge cases: an empty port text gives an empty tooltip, which Qt simply does not show. The tooltip has to be set after setEditText, or the initial path would have no tooltip until the first edit. The BusyCursor must not outlive the search, so it cannot be a plain scoped object spanning the whole function.

The tests should pin down the following. With a directory occupying the ini path, pressing OK should produce exactly one "Unable to write to" prompt and one port open. PortSettings should hold the new name and baud, accepted() should be true, result() should be Accepted, and the dialog should be hidden. Typing a long by-id path should make cbPort's tooltip equal that path. On the main window side, a long status text should fit within the label's contents rect and appear as its tooltip, and the label should never be narrower than 300.